When someone types a frequency into the channel grid that lies outside the radio's band, or off its channel raster, the grid quietly stores a different value. When someone types tone text that the tone list does not hold, the old tone stays, again without a word. The user sees the cell change or snap back and has to guess why. Each time an edit is stored other than as typed, or is not stored at all, the channel page should say so in plain words right at the edited cell. The note should go away once the user moves on.

Today the channel page owns one floating label, toneTip_. It is styled like a tooltip (ToolTipBase background, a box frame, a small margin) so it stays readable over the cells it covers. ShowToneTip places it next to the tone editor, and a grid click hides it. On the model side, StoreRxFreq and StoreTxFreq pass the typed frequency through SnapToBand. StoreTone returns early when TextToTone refuses the text. None of these paths reports anything to the page. setData does redraw the row, so the cell simply shows the stored value. The clamp rule is fine. The problem is only that it works silently.

The model is the only place that knows what was typed and what was stored, so the message should come from there. I'm adding a valueNotice signal carrying the index and the text, with an empty text meaning the edit was stored as typed. The page then needs a second label, valueNotice_, with the same hint styling as toneTip_. I'll set that styling for both labels in one loop so the two can't drift apart. I could reuse toneTip_ instead, but that one is tied to the tone editor's position and to the nonstandard-tone text that RefreshFromModel keeps setting. Sharing it would make one message overwrite the other. A QMessageBox would also work, but it would break the typing flow on every snapped frequency. A label placed under the edited cell, using grid_->visualRect mapped from the viewport into the page, sits where the user is already looking.

Edge cases. An empty text must hide the label, because a good edit after a bad one should clear the old note. A grid click should hide it the same way it hides toneTip_. RefreshFromModel should hide it too, since after a reload or read the note refers to data that is gone. I call adjustSize before the move so the label fits texts of different lengths. I also call raise so the label draws above the grid. On the model side, notice_ is cleared at the start of setData and emitted after dataChanged. That way a cell left unchanged, or a refused frequency, sends an empty notice.

The header needs the new slot and member. The model needs the signal, the helper for frequencies (band vs. raster wording), and the tone-not-in-list text from the language tables. For checking, I'll give the window bench a --type option that stores text into a cell before the screenshot, so the picture should show the notice. A test should pin down three things: an out-of-band frequency yields the band message, an off-raster one yields the raster message, and an exact value or a grid click leaves no notice visible.